Each test seam in the app keeps its own hand-rolled function-local static and swap logic. The folder picker does this through a static setResponder on TPathDialog. Key handling (Return/Enter for OK, Escape for cancel) is also copied across dialogs. This duplication makes seams inconsistent and easy to get wrong. I want the folder picker answered the same way as the other test-replaceable prompts, through the shared seams header, and I want the dialogs to share one Return/Escape rule.

Today TPathDialog owns a function-local static Responder through installedResponder(). ExeCute calls it once the dialog is shown, after show/raise/activateWindow. TPathDialog::setResponder swaps it and returns the old one. The passphrase dialog and the file dialog runner repeat the same pattern with their own statics. keyPressEvent spells out a switch: Return and Enter go to btnOkClick, Escape goes to btnCancelClick, and anything else falls through to QWidget::keyPressEvent. The same switch exists in the compress-key dialog. None of these pieces is wrong. The trouble is that every copy has to get swap-and-return-old right by hand.

I'll declare a private tag type, FolderPickerSeam, in the anonymous namespace. I'll route the lookup through installedHandler<FolderPickerSeam, FolderPickerHandler>() and the replacement through replaceHandler, both probably from app/seams.h. The tag avoids a shared enum or registry and keeps each seam's storage distinct. The setter becomes a free function, setFolderPickerHandler, in namespace tq. That means the header loses the Responder typedef, and the tests in the fixture and in the executeWith helper need to call the new name. The key switch moves into dialogKey in windowsetup. It returns true when it handled the key, so unhandled keys still reach QWidget. The tests should still confirm three things. First, an installed handler runs before the event loop starts. Second, an empty handler leaves the real loop running. Third, installing a handler returns the previous one so TearDown can restore it.